The dialog code builds its OK/Cancel button rows by hand in more than one place. The new-security dialog and the import dialog each create the button box, give the OK button an object name, and connect accepted and rejected to the dialog's accept and reject. Some also change the OK button's label. This copy-paste is easy to get out of step when another dialog is added or one is edited. I want the dialogs to set up their OK/Cancel rows in one shared way. Every existing object name, label and accept/reject behaviour must stay exactly as it is.

Right now CNewSecurityDlg makes a QDialogButtonBox with Ok | Cancel, names its OK button "okButton", and connects accepted and rejected to its own accept and reject. CImportDlg does the same steps. It also relabels OK as "&Import", names it "importButton", and keeps the pointer in ok_ for later use. The only differences between the two are the object name and an optional label. The command-line side is getting the same treatment for the option parsing that is shared between import and import-all, so this is part of a wider tidy-up.

I'll add a small helper in the file's anonymous namespace, next to OutcomeLines. It takes the dialog, the OK button's object name, and an optional label that defaults to nullptr. When no label is given, the OK button keeps its standard text. The helper returns the box. The connections have to go through QObject::connect, because it is a free function and not a member. I'm keeping this a function rather than subclassing QDialogButtonBox or adding a base dialog class. The variation is just two strings, and a class would be heavier than the duplication it removes.

CImportDlg still needs the OK button itself, so it takes it from the returned box with button(QDialogButtonBox::Ok), as before. The box is created without a parent, the same as before. It gets reparented when it is added to the layout, so ownership doesn't change. Other dialogs in the file that build OK/Cancel rows the same way are probably worth a look for the same switch. Tests should pin down what stays visible: findChild finds "okButton" and "importButton", the import button's text is "&Import", and clicking OK or Cancel accepts or rejects each dialog.